The names a repair gives its own files are spelled out in more than one place: where the files get created and where written_by_repair recognises them. The random suffix length is also hard-coded twice. If one copy changes, leftover repair files stop being recognised. There should be one definition of each.

Right now finish_in_place_opendml passes the literal "reelwright-odml-" to create_temp. set_up passes "reelwright-index-" and ".part-" the same way. written_by_repair repeats all three strings and hard-codes 6 as the number of random characters. That 6 has to match the "XXXXXX" in TFileIO::create_named, which mkostemp fills in. Nothing ties these copies together, so a rename in one place would quietly break the check that picks out our own files. I'll declare the three names once as string_view constants next to written_by_repair, and put temp_name_random in TFileIO. create_named will build its template from that count, and written_by_repair will use it too.

create_temp takes const std::string&, so each call site wraps the constant in std::string(...). I'm keeping the signature rather than switching it to string_view, to keep this change small. The concatenation in set_up needs the same wrap. A test should check that written_by_repair accepts names built from each prefix plus temp_name_random characters, and rejects names one character shorter.